When a result message cannot be delivered to the LIS, because the LIS refuses it or cannot be reached, it is kept waiting, but the command line has no way to send those waiting messages later. A batch run also gives no sign that anything was left behind. Users need one command that sends the waiting messages to a given host and port, with a time-out they can adjust. They also need an exit status that tells scripts when messages are still waiting.

The header's Command_Line currently knows the kinds Screens, Help, Version, Batch, QC_Export, QC_Tool and Error, and it carries only batch options, an error text and a tool argument list. None of these can hold an LIS address or time-out. I am adding a LIS_Sync kind and a lis::LIS_Link member, which means including lis/lis_result.h. I am not reusing the generic tool vector that QC_Tool uses, because that would push address and time-out parsing down to every caller. The parser can instead fill the link through read_link_address and read_link_timeout, and turn a bad value into an Error line at once. I also add Exit_LIS_Waiting = 5 beside the existing statuses 2 and 3, so a run that leaves messages in the outbox can say so, and I extend the parse_command_line comment to describe "--lis-sync HOST:PORT [--lis-timeout SECONDS]".

In the parser, the new lis_sync step comes after the --qc-export and qc-tool checks and before --batch. It accepts only --lis-sync and --lis-timeout, each at most once, and each with a non-empty value. The usage text needs the new command, and the exit-status list needs the new status 5. Tests should cover these parser rejections, and should show that messages acknowledged by a real MLLP listener leave the outbox. When the listener stops partway, the rest should stay in order with their control IDs, arrive exactly once on --lis-sync, and no wait should outlast the time-out.